Deeply nested JSON is currently refused only by a separate character scan that the server runs before parsing. That scan is a second pass over every line and a second notion of "too deep". The parser itself should refuse values nested deeper than 512 arrays and objects by returning a discarded value. That way any caller of readJSON is protected from values deep enough to exhaust the stack of the recursive code that later walks them, such as the writer and copies.

Today the server runs nestsTooDeep over the trimmed line before calling readJSON. It counts brackets outside strings and gives up past 512. That means scanning the text twice. It also guards only that one caller, and its idea of depth is separate from what the parser actually builds. In this file the Builder already keeps a stack_ of open frames, and open() pushes one for each array or object it starts. So the natural check sits there. If stack_.size() has reached kMaxDepth (512) when a new container would open, open() returns false. That should make the parse fail and yield a discarded value, which is probably how other false returns are handled, though I should confirm it.

Once that is in place, the server's pre-scan and its constant go away, and the readJSON header comment gains the depth limit. Tests should check both sides of the boundary. Exactly 512 nested arrays or objects, mixed freely, must parse. 513 must come back discarded. Brackets inside strings must not count toward depth.